An install needs to place files in a folder whose parent folders may not exist yet. Today the removal helpers can only take things away. There should be a way to build the whole missing chain and record each folder made, so a failed or undone install can remove exactly those folders and nothing that already existed.

This header declares removal helpers such as RemoveFile and RemoveTree, plus MovePath. Nothing in it creates folders. An install that targets a deep path therefore has to make the folders itself. To undo cleanly it also has to know which folders it made, as opposed to ones that were already there. I'll add a function that walks up from the target using path::Parent until IsFolderAt finds an existing folder or the path is empty, then creates the missing ones outermost first. It reports each through an optional std::function callback. The callback defaults to empty, so callers that don't track anything can omit it. The header needs <functional>.

I'm not using a single recursive-create call, because that wouldn't say which levels were new. Failure throws SystemError through ThrowLastError, like the rest of the header promises. Folders made before the failure have already been reported, so the caller can roll them back. Tests should cover an existing target (nothing created, no callback), a chain of several missing levels reported in outermost-first order, and a failure partway through.